The token tests carry their own private SoftHSM2 plumbing. That covers finding libsofthsm2.so, checking that softhsm2-util and pkcs11-tool are present, writing the SOFTHSM2_CONF file (including the list of refused mechanisms), initialising a token, and loading a test-CA certificate with its PKCS#8 key onto it. Other tests that need a software token would have to copy all of this. I want that setup to be reusable by any test in the suite. The token tests should keep behaving exactly as they do now: same PIN, same skip message when tools are missing, same certificates on the token.

Today TTokenTest does everything itself. Free functions SoftHsmModule, SoftHsmMissing and Pkcs8 sit in the anonymous namespace. The fixture has UseTokenFolder, which writes a numbered softhsm2-N.conf using the FConfs counter and sets SOFTHSM2_CONF. It has InitToken, which calls softhsm2-util with SO PIN 5678 and the user PIN. It has PutOnToken, which issues a cert from FRoot, writes key and cert DER files, and runs pkcs11-tool twice. ToolArgs and Run complete the set. None of this depends on anything specific to token signing, so it belongs in a shared helper that other test files can include.

I'll move it into a TSoftHsm class in a shared test header, SoftHsm.h, next to TestPki.h and TestSupport.h. It gets static Module() and Missing(), a static kPin, and instance methods UseTokenFolder, InitToken and PutOnToken. The instance holds the working directory, which is where the conf files and key/cert DER files go, and the conf counter. PutOnToken has to take the issuer explicitly, because FRoot lives in the fixture. That gives the signature PutOnToken(root, name, kind, id, label, alwaysAuthenticate). The label moves ahead of the flag, so I must reorder the arguments when forwarding.

I'm keeping thin forwarding methods in the fixture rather than rewriting every call site to FHsm.xxx. The many tests below keep calling UseTokenFolder, InitToken and PutOnToken with their existing defaults, including kLabel, which is a file-level constant. That keeps the change small and the test bodies unchanged. kPin becomes an alias of TSoftHsm::kPin, so the PIN answers the tests feed in still match what the token was initialised with.

There is an ordering subtlety in construction. The directory is only known in SetUp, after NewTempDir, so the member has to be default-constructible somehow. I'll give it an empty-QString initialiser and then assign FHsm = TSoftHsm(FDir) before the first UseTokenFolder call. If the skip happens first, FHsm is never used, which is fine. Assigning a fresh object also resets the conf counter, so numbering starts again per test just as FConfs did. The Run helper used ASSERT_EQ inside a void function, so a failed tool aborted only that helper. The same behaviour has to be kept in the shared class, and PutOnToken returning TIssued must not try to use ASSERT itself. The setenv side effect also carries over unchanged.

Once this moves, the token test file no longer needs QStandardPaths or openssl/pem.h. The PKCS#8 export and the executable lookup now live in the helper. QDir, QFile and QFileInfo stay, since other parts of the file probably still use them. The listing test that registers the module in settings must use TSoftHsm::Module() instead. The build probably needs the new source added to the test target. That still needs a look.

For verification, the existing token tests are the pin. Listing token certificates beside store ones, the removed-token message, refused mechanisms via slots.mechanisms, always-auth keys, and the skip path when libsofthsm2.so or a tool is missing should all behave identically. The skip message should still name the missing piece. A second consumer of the helper would later confirm it works outside this fixture.